The Nuvo, Altus and Viewer report layouts each repeat the same opening: a report with one detail band, the page template picture, the date and time fields, and the call that sets up the page. Each form that owns one of these layouts also writes out its own list of caption labels by name for the localizer. Because of this duplication the layouts can drift apart. The common page opening should be defined once, and each layout should own its list of named labels.

Right now NuvoReportLayout's constructor builds DetailBand1 from QuickRep1, adds QRGrImage1 with the page template, then adds QRSysData2 and QRSysData1 with a white background. It calls SetUpPage in its body. AltusReportLayout does the same, and ViewerReportLayout differs only in passing std::nullopt for the date background. I'll move this into a base class, PageHead, in reportparts. Its constructor takes the template and an optional background, adds the four members, and calls SetUpPage. A base class works better than a helper function because the members are references. They have to be bound in order before the layout's own members, and the layout's initializers use DetailBand1. Since a base is constructed before the derived members, the order stays the same: template, date, time, then the layout's own elements. PageHead is non-copyable, so the layouts can drop their own deleted copy operations.

Each layout also gets a NamedLabels method that returns name and pointer pairs. The form can then pass layout_->NamedLabels() to RegisterReportForm instead of writing the list out itself. For Nuvo the list is QRLabel1 through QRLabel5. The TrepViewerNuvo form changes to use it, and its layout is created through MakeReportLayout, which probably needs a look to confirm it still loads the "repViewerNuvo.QRGrImage1" resource. A test should check that the band holds the template, date and time first, with the white date background for Nuvo, and that NamedLabels returns those five names pointing to the right labels.